Exporting results over existing files gives no chance to back out. The window needs to ask once, naming every file that would be replaced, before overwriting anything. The question must be answerable in tests without a real dialog blocking.

Form1Environment is what the window takes from its surroundings: the folders searched for settings, a modal showMessage with a single OK button, and endProgram. Tests swap these out so nothing blocks. Export now has to confirm replacing existing files, and the environment has no way to ask a question. A QMessageBox built inside Form1 would block the harness, so I add an `ask` callback next to showMessage. It takes the text and returns true for Yes. The standard environment builds a plain-text box captioned "Varnoth" with Yes and No, No as the default and no icon. I use No as the default because an accidental Enter must never overwrite files.

The harness has to provide `ask` as well. It records each question and returns a preset answer, so the export tests can check the wording and both outcomes. Every other place that builds a Form1Environment probably needs the same member. An empty std::function would throw when called, so I need to look for other places that construct one. The tests should check three things. There is exactly one question, and it lists every file that would be replaced. Answering No leaves the existing files untouched. Answering Yes writes them.